Ground objects shown in the radar-operator mode do not reliably end up on the terrain. A place may come with no height, or only the origin's height, and the terrain can lie above that height as well as below it. Today the viewer only drops a point onto the first surface underneath it. So an object can miss the ground entirely, or come to rest on another simulated object. Objects should sit on the ground at their place, meaning the terrain tiles when the scene has them. Clearing a scene should also leave alone any translate draggers that the viewer never hooked.

Right now the only placement helper is pointOnSurface. It casts a ray straight down from the point and takes the first surface it meets. That works only when the point already sits above the ground. A ground object arrives with no height, and a tagged object with the origin's height (0 in the sample region). Wherever the tiles rise above that height, nothing lies below the point, the call returns 0, and the object stays where it is. When something does lie below, the first hit may be a static or moving object rather than the terrain, so objects can end up stacked on each other.

My plan is a separate pointOnGround, leaving pointOnSurface as it is. It takes the scene's bounding box with SoGetBoundingBoxAction and starts the ray above whichever is higher, the box top or the point's own height. The margin is one unit plus a small relative term, std::fabs(top) * 1.0e-3, so the start stays clear of the top surface even at large coordinates. It picks downward with setPickAll and walks the hits, which come nearest first, and keeps the first one that counts as ground. Raising the start by some fixed amount would not cope with arbitrary heights. Reusing the "first surface below" logic from above would still land on objects.

Deciding what counts as ground goes in a private isGround that looks along the pick path. Any node that is one of the entries in staticObjects or movingObjects rules the hit out. If the scene has terrain chunks, the path must also pass through an SoChunk, so the weather slice and other decorative geometry do not count. Without tiles, any surface that is not a simulated object will do. A few cases return 0: no scene graph, an empty bounding box, or no hit that qualifies. In each case the caller keeps its point. The header comment has to say all of this, including that the point may move up as well as down.

Separately, cleanupSceneGraph now walks sceneDraggers(getSceneGraph()) and removes draggerMovedCB from every translate dragger it finds. A scene can hold draggers of its own, and the weather slice has handles, none of which ever got that callback. I want a watchDragger that adds the motion callback, refs the dragger and records it in a watchedDraggers vector. Cleanup will then remove the callback and unref only those, and clear the list. Holding the ref also keeps each dragger alive until cleanup reaches it. Whatever code currently calls addMotionCallback with draggerMovedCB needs a look, and it should go through watchDragger instead.

While I'm in here, the file-local hasPrefix and the matching startsWith in TextureRedirector both duplicate the checks against FILE_PREFIX and HTTP_PREFIX. I'll use URL::isFileURL and URL::isHttpURL from viewer/net/URL.h and refer to URL::FILE_PREFIX when stripping the scheme, so loadScene, readFromFile, addTex and fetchInlineCB keep their behaviour.

For the test, I'll generate a small sample region with mksample, serve it from the data server and run the viewer with GIS_MODE set to radar_operator. The origin sits at the block's north-west corner at height 0, and objects are placed by tag. The test should check a few things: an object lands at the tile surface height whether that is above or below the given height; a hit on another simulated object is skipped in favour of the terrain; and a place without any ground reports 0. A dragger check that cleanup leaves foreign draggers' callbacks alone would also be worth having.